The name entry dialog cannot stand on its own: it writes the picked stroke style into a StrokeStyle variable that someone else owns and must pass in by reference. So every owner, and even the dialog tests, has to keep that variable alive just so the dialog can write into it. The dialog should keep its own style, starting at Shinji unless told otherwise, and let callers read it whenever they need it.

Today NameEntryDialog takes a StrokeStyle& and stores it as strokeStyle_. A click on a style button writes straight through that reference, so the owner's variable changes at once, even when the user then cancels. The dialog test fixture holds its own style set to Shinji for this, and the naming dialog test builds it from a shared ProgramState. The wider work is moving away from ProgramState: MainWindow is built from the tables alone, and a reading comes from MakeReading with an explicit style. This bare reference is one of the last places that still ties the dialog to outside state. I'll make the dialog own the value, with a defaulted constructor argument of Shinji, and add a Style() accessor. I won't use a callback or signal, since the current behaviour is just "the value is current the moment it's picked," and a getter keeps that.

What must not change is the behaviour the tests pin down. Picking Honji shows up in Style() at once. Escape keeps it. On reopen the button still shows checked. Picking Shinji changes it back. The fixture becomes NameEntryDialog dialog{nullptr}, and the assertions read dialog.Style() instead of the local variable. The naming dialog test checks entryDialog.Style() in the same way after the names are passed across. Any owner that used to read the shared variable now has to ask the dialog instead. I'll check that MainWindow's New command does this before building a reading.